Alt with a page's marked letter should open that notebook page whatever keyboard layout is active. Today the page captions are Russian, so their mnemonics work only while the Russian layout is on. With the English layout, pressing the same physical key does nothing. Worse, a Russian letter can sit on the key of a menu's letter in the other layout: "Параметры строк" marks "а", which is the F of "&File". Users who switch layouts often need each page to open from the same physical key every time, and no page should steal a menu's key.

Each page caption carries an ampersand mnemonic, and the window's pages are a QTabWidget. Qt matches a mnemonic by the character the key produces, not by the key itself. So Alt+р finds "Создание и &редактирование" only under the Russian layout. Under the English layout the same key gives Alt+H, which matches nothing. Nothing in this file currently ties a Cyrillic letter to its physical key, so the fix has to live here, next to makeKeyboardReachable.

I want to match by key position. X numbers keys the same way in every layout. I will map the three letter rows of QWERTY and the ЙЦУКЕН letters on the same keys to key numbers, starting at 24, 38 and 52. A small helper lowercases the letter and returns 0 for anything else, such as letters that sit on punctuation keys. An object installed as an application-wide event filter reads each tab's marked letter once. It then compares the event's nativeScanCode with those keys, but only for exactly Alt and only for widgets in the tabs' own window, so the preview and dialogs keep their keys. A scan code of 0 means there is no native key, so the filter stays out of the way. Handling ShortcutOverride matters: by accepting it there, the following KeyPress comes to the filter instead of a menu shortcut whose letter shares the key.

I could instead add extra QShortcuts holding the Latin twin of each letter. Those would sit in the shortcut map alongside the menu shortcuts and become ambiguous, and they would still depend on the text the layout produces.

Claiming a key takes it away from the menus, so a page must not mark a letter whose key a menu uses. That is why "П&араметры строк" becomes "Параметры стро&к". The "а" key is the F of "&File", while "к" sits on R. The keys are read once, when the filter is built, so takePageKeys must be declared in the header and called from MainWindow after makeKeyboardReachable, once the pages exist. Captions changed later would not be picked up.

A test should start on some page, send Alt key presses carrying both the scan code and the text, and check which page opens. Key 27 as "к" and as "r" should both open page 1. Key 43 as "р" and as "h" should open page 4. Key 54 "c" should open page 0, and key 38 "a" should open page 3. The test should also pin the new caption "Параметры стро&к".